When the session search filters by protocol, it reads the whole session tree from the hive a second time just to get each session's protocol name. That second pass is needed because the one-shot subtree read accepts at most four asked values, and the folder tree plus the host name already use most of them. I want the search to get the host and the protocol in the same single read as the folder tree. The subtree read should allow more asked values, and those extra values should stay fast in large trees rather than being looked up key by key.

Today `Hive::ReadSubtree` opens one read transaction and takes one of two paths. On an indexed layout at depth one or less, `ReadChildren` fills ids, folded key names and first values. Otherwise it calls `ReadSubtreeKeys`, followed by `ReadFirstValues` on an indexed layout. After that, for every asked slot, it resolves the value name with `NameIdOf`, skipping the slot on `ERROR_FILE_NOT_FOUND`. It then calls `ReadWanted` once per key that the slot is asked of. `kSubtreeValues` is fixed at 4. With the folder tree slots, the host slot and a protocol slot, the session search does not fit, so it runs a separate whole-tree `ReadSubtree` in `ReadProtocols` and matches results by path.

I'll tie the cap to `RegSubtreeKey::kMostValues` so the public limit and the hive share one number. I'll also stop doing a per-key lookup for every slot. Name ids are resolved once up front in `NameIdsOf`. A name no key holds becomes `kNoName` rather than a skipped slot, and only real errors abort. The deep path moves into `ReadDeep` and the shallow path into `ReadChildren`, and both get the folded wanted list and the name ids.

A value that is a key's first value comes straight from the first-value index. Every other value goes through `ReadValue` for a single key, or through `ReadValueOfKeys` for all keys at once. I'd rather scan one ordered pass per name than pay a query per key per slot, which the current `ReadWanted` loop effectively does. To make that pass possible, `byId` keeps the keys in id order to match the index, `ReadFirstValues` takes it along with a running `lastId`, and a per-key `own` flag marks which keys the slot is asked of. The existing `kScanShare` threshold probably decides between the scan and the one-by-one lookups.

The edge cases I need to handle are these. A slot limited to one key name must only fill keys whose folded name matches, which `AskedOf` checks. Folding must make "Mark"/"RECORD" and "MARK"/"" land on the same data. An absent name must leave the slot unfound without failing the read.

The test should ask for more values than before, including a second key-limited slot, in both small and large trees. That covers the one-by-one path and the all-at-once path, and it should compare the results against the key-by-key calls. The bad-request test should reject `kMostValues + 1` values instead of a literal five. Once that is in place, `SessionSearch` can drop `ReadProtocols`, append the protocol as the slot after the host, and have `Hidden` read it by node.